Today, running the module simulator with --network gives a TCP server bridged only to an RS-485 bus on a pseudo-terminal (--bus). Anyone who wants a bus with devices on it has to run a separate program on that terminal. The module also only offers its transparent TCP mode, not its Modbus TCP mode. We want the simulator to put simulated devices on the bus itself, and to be able to run the module in Modbus TCP mode. Then ordan-cli's bus scanning and settings discovery can be tested end to end with one process. Bad device options should be rejected clearly, and so should device options given without --network.

In main(), --network creates a ModuleNetwork, passes it the --bus choice and pacing, and starts it. Without --network, the loop only rejects "bus" and "no-pacing". ModuleNetwork can now take a BusDevices object instead of a pty, and its setModbusTcp switch routes client bytes through an MbapGateway. So main needs to expose both. The device options come from a shared busoptions helper. I'll register them on the parser with busoptions::add, next to the existing options, and not redeclare them here. When busoptions::anyGiven is true, busoptions::devices builds the object or reports a problem string. I print that problem under the program's prefix and exit with 2, which matches the other usage errors.

Ownership matters here. ModuleNetwork stores a raw BusDevices pointer, hands it a settings callback and connects to its heard signal. So main holds the devices in a unique_ptr declared before the network, which means the devices are destroyed after the network. I call setDevices before the network starts, as its header asks, and start the devices right away. At shutdown I stop the network first and then the devices, so the module's bytes stop flowing before the devices go quiet. A plainer option would be to let ModuleNetwork parse the options and own the devices. I'd rather keep the network class free of command-line handling and keep the option parsing shared, since the test harness probably drives the same options.

Without --network, "modbus-tcp" joins the names that need --network. Any device option gets its own message, because there are several options and naming each one would be noisy. I still need to check what happens if both --bus and devices are given, since ModuleNetwork prefers devices in pumpBus. Tests should pin down that scans find exactly the configured units at the module's speed and parity, that replies come back MBAP-framed with --modbus-tcp, and that a bad device spec or a device option without --network exits with 2.